In the record table, text that does not fit its cell is cut off with no hint that anything is missing. A phone number one digit too wide for its column simply loses the last digit. Multi-line notes stop partway through a line, or stop cleanly after a line, so the reader cannot tell there is more. Dates behave the same way. An image cell holding a large picture can also paint over the neighbouring columns. Cells should keep their drawing inside their own bounds and should show an ellipsis whenever text is cut short.

Today, text cells in paint measure the wrapped text with boundingRect at the cell width minus 7, cap that height at 50, centre a rectangle of that height in the row, and draw the whole string with TextWordWrap. QPainter clips at the rectangle, so whatever falls below or to the right of it is dropped silently. A single word wider than the rectangle, such as "555-0100" in a narrow column, is broken or cut at a letter. Whether the last visible line has more text after it is never signalled. Date cells call drawText on dateTextRect with the raw string and have the same hard cut. Nothing clips the painter to option.rect either, so an image drawn at its own scale, or anything else that overflows, lands in the neighbouring cells.

I need to know which lines will actually appear, so I lay the text out myself rather than lean on drawText's wrapping. A static helper, fittedLines(text, font, width, mostLines), runs a QTextLayout with WordWrap at the given width and returns the lines to draw. Newlines become QChar::LineSeparator so the layout treats them as hard breaks. Every line except a possible last one is trimmed and passed through elidedText. That handles a word wider than the cell: it ends in "…" rather than being cut mid-letter. The last allowed line needs more care. If text remains after it, I take the rest of the text up to the next hard break and elide it to the width. If only whitespace follows that break, no ellipsis is forced. If more text does follow, I append "…" before eliding, so that even a short last line such as "Second line" says there is more. I make the helper static and public so a test can call it directly, without painting.

The number of lines comes from the height that remains. It is the smaller of 50, now a named constant, and the cell height minus 4, divided by lineSpacing, and it is at least 1. Each line is drawn on its own with TextSingleLine, in a rectangle one lineSpacing tall. The block is centred by the actual number of lines returned, so short text stays centred as before. The width is the cell width minus the existing inset, which already leaves room for the phone, email and password buttons. I clamp it at zero so a very narrow column does not produce a negative width.

For dates I elide the string to textRect's width, which in print mode is the cell width minus 4. For overflow in general I intersect the painter's clip with option.rect straight after save(). The existing restore() then undoes it, so nothing from one cell, including a picture, spills into its neighbours. I use IntersectClip rather than replacing the clip, so any clip the view has already set is respected.

The header needs the declaration and a QStringList include, with a comment saying what the helper returns. The file needs the QTextLayout include.

Tests should pin these behaviours down. "555-0100" at the width of "555-010" returns one line that ends with "…" and fits within the width, while twice that width returns the number untouched. Three-line notes given two lines return "First line" and "Second line…", and given three lines return all three unchanged. For the clip, I paint an image-typed cell into a white canvas, once with only the placeholder and once with a 400×300 red photo, and check that every pixel outside option.rect stays white.